The benchmark's write round trip and production-line station now fail. The tool refuses to write any field nobody knows, and no module report carries the protocol. The benchmark still gives only the SSID and baud rate. It should give every field a write needs, so that it measures real writes instead of refusals.

The benchmark gives the write command two settings, ssid and baudRate, and it writes a station profile holding the same two keys. According to the help text, the tool now refuses, before the configure command, to write any field nobody knows. The protocol is one of these, because no report carries it: read prints it as null, and write needs it given. So with the current arguments, every write and station run would probably stop before the configure command. The timings would then measure a refusal, not a write.

The simplest fix is to supply the protocol in both places, as protocol=TCP through --set and as "protocol": "TCP" in the profile JSON. TCP seems a value the form holds, but that is worth confirming against the field table. I won't rely on any default, since the point of the rule is that nothing gets guessed. After the change, the timings should come from write and station runs that actually reach the save.